When a font or glyph is the first thing a program uses, it gets a bare Qt GUI application object. A program that later opens windows then has the wrong application type, because windows need a widget application. The first application object made should already be the kind the whole program needs.

Right now EnsureGuiApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and then builds its own application. Only one application object can exist, so whichever layer asks first picks its type. If gdi asks before the windowing layer, the windowing layer inherits a non-widget application. I don't want gdi to depend on the widget layer. Instead gdi will hold a plain function pointer that the upper layer registers, through SetApplicationFactory, from a static initializer in the message code. That way the dependency points upward only.

EnsureGuiApplication calls the factory first. If the factory really creates an instance, it returns. If not, it falls back to its own path, so programs without windows keep working. The header comment needs a matching note. One catch: the registration runs during static initialization, so it only takes effect if that translation unit is linked in. Tests should check that a fonts-first call in a windowed program yields a QApplication, and that gdi alone still gets an application.